Building for x86_64 fails at link time: the comctl32 import library on that target has no GetWindowSubclass, and lookup of a Window from a subclassed native control depends on it. Windows of our own class are not affected, but any native control we wrap (buttons, edits and the like) cannot be mapped back to its Window object, so the build breaks there. We want the same behaviour on every target: given the HWND of a subclassed native control, get back the Window that owns it, without needing that missing import.

Today FromHandle first compares the window procedure against OwnProc. For our own class the pointer comes from GWLP_USERDATA. For anything else it calls GetWindowSubclass with SubclassProc and kSubclassId, which reads back the DWORD_PTR that CreateHandle passed to SetWindowSubclass. So the subclass data is the only record of `this` on a native control, and the only way to read it is the function the x86_64 import library lacks. SubclassProc itself gets the data as an argument, so it needs nothing more.

I don't want to reach GetWindowSubclass through GetProcAddress or a hand-written import, since that brings in loader code. Using GWLP_USERDATA is out because a native control "keeps its own window data", as the comment says, and we must not overwrite it. A window property is the plain choice: after SetWindowSubclass succeeds in CreateHandle, I also SetPropW the pointer under a name that belongs to us. If either call fails, I treat it like a subclassing failure: destroy the window, clear hwnd_ and return false. FromHandle's non-OwnProc branch then just returns GetPropW, which gives null for foreign windows, matching the old "not subclassed by us" result. The subclass data stays, because SubclassProc still reads self from it.

The property must not outlive the window. In SubclassProc's WM_NCDESTROY handling, next to RemoveWindowSubclass, I remove the property before DefSubclassProc, so a later FromHandle during teardown returns null rather than a stale pointer. Tests should check that FromHandle on a wrapped native control gives back its Window, that it gives null for an unrelated system window, and that after destruction the property is gone. It would also be worth checking whether any other code calls GetWindowSubclass.